A regex run can still hang the caller. The cheap tries at each start position are never charged to any run-wide limit, so many tries that are each within their own limit can add up to minutes. Nested large repeat counts can also blow up into gigabytes of pattern text before compiling. Every run should end within a bounded amount of work, and such patterns should be refused up front.

Today the header comment promises that each search for the next match has its own budget of backtracking work, depth and heap. In pcre2_pattern.h, runBudget covers only the start positions that need more than the cheap limit. A pattern that costs up to cheapStartLimit at every position, or just under startLimit at many positions, is never stopped, because no single start exceeds its limit. So I am charging every attempt at a start position to one run budget, through a meter passed into Search and SearchBounded. A first attempt costs the cheap limit and a retry costs its larger limit. Charging only the attempts that fail would leave the cheap-but-many case open.

Separately, the ECMAScript-to-PCRE2 writer splits counts above 65535 into pieces that copy the atom, so nested counts multiply. I am capping the written text at 1 MiB and refusing anything larger as not compiling. Compiled patterns are already limited to 64 KiB, so this refuses nothing that could have run. The header comment needs to describe both behaviours. Tests should pin down that ".b" over 1000 a's fails under a budget for 500 cheap attempts and succeeds under one for 1100. They should also check that nested {4000000} is refused while (?:a{70000}){2} still matches.